The `--encoding` option should accept "utf-8" and "windows-1252" in any letter case, as it does today. It should do so without relying on CLI11's internal `detail` helpers, which are not part of that library's public interface and could change under us.

Today the `--encoding` callback compares `CLI::detail::to_lower(name)` against "utf-8" and then against "windows-1252". It sets `request.encoding` to `StoreEncoding::kUtf8` or `kWindows1252`, and anything else throws `CLI::ValidationError`. The matching is right, but it leans on CLI11's `detail` namespace. It also builds a lowered copy of the name for each comparison. The project's own `tovarine::text::EqualIgnoringCase` expresses the intent directly. It keeps our text rules in one place, next to the other shared library helpers the tool draws on. I'll add a short comment saying encoding names match regardless of case.

Behaviour should not change. Mixed case such as "UTF-8" or "Windows-1252" still selects the right encoding. Spellings that differ in more than case, such as "utf8", still fall through to the validation error. I should check that `EqualIgnoringCase` is declared in a header this file already includes. Tests should pin mixed-case acceptance for both names and rejection of an unknown name.